When a conversion dies partway, from the per-page time limit, the memory limit or a kill signal, nothing records how far it got or why it stopped. A `--report` line should say this, and `--atomic` should leave no half-written destination. Testing that needs a document whose first page converts quickly and whose second page never finishes.

The runs I need to check stop in the middle of a page: the watchdog's `end_with` for the time limit, or a signal arriving while a page renders. The report should then probably show two pages asked for, one converted, the stop reason, and exit status 255 for the watchdog case. For that the fixture's first page must finish, so it draws "Page 1" in Helvetica. The second must stay busy far longer than any limit a test sets. A huge content stream would make a huge file. Instead I use nine Form XObjects, each calling the one below it ten times through `/X Do`, with ten `re f` fills at the bottom. The file stays tiny and the work grows tenfold with each level. Every form above the bottom one carries its own /Resources pointing at the next, so the chain resolves.

Tests built on it should check four things. The report's page counts and reason agree with what happened. Page 1's picture exists before the run dies. An `--atomic` run leaves no destination. A run killed by a signal still writes its report line.